Several test files each carry their own copy of a helper that records log messages, and each copy is written slightly differently. A fix in one copy does not reach the others. The diagnostics-window test, like the others, should use one common log-capture helper.

The diagnostics-window test defines a LogCapture class in its anonymous namespace. It installs a static message handler that appends every message to a static QStringList, restores the previous handler on destruction, and answers contains() by searching for a substring. The firmware-update test and the codec test hold near-identical copies; the codec one adds lines(). Two other tests use free functions that do the same job, and one of them forwards non-debug messages to the previous handler. Having all these copies is the problem.

For this file I delete the local class and include the shared support header instead. The test bodies keep calling LogCapture and contains(), so the shared class has to keep that constructor and that method. The other test files also want clear(), lines() and a way to pass messages through, so the shared version probably needs those too. A test should check that contains() still matches substrings and that the previous handler is put back on destruction.